The byte-map fact that lists the parts of the ROM image outside the editor's reach is built from a separately assembled list: the screen-record block plus the runs of the game-wide facts. That list can drift from what saving actually writes, so the "outside" report may call bytes untouched when the editor does write them, or the reverse. The outside regions should be exactly the complement of the ranges the editor writes, computed from that same source.

Today OutsideFact builds its covered regions from RecordsRun, a helper that spans kScreenCount records of kScreenRecordLength from kFirstScreenRecordOffset, plus every run in GameWideFacts(). It sorts them by offset and walks them, emitting a gap wherever a region starts past the current cursor and advancing the cursor to the furthest end seen. The weakness is that "outside" is inferred from what the report chooses to describe, not from what the writer touches. Any written range that no game-wide fact mentions counts as outside, and a fact covering bytes the editor never writes hides them. The project already keeps a table of editor-written ranges, kEditorWrittenRanges, as ByteRange values with first and end. I want OutsideFact to read that table directly, so the gaps are the true complement. RecordsRun and its static_assert then have no user here and go away. The records are probably already in the table, but I still need to check that.

The walk itself stays as it is. The sort handles a table that is not in offset order. Taking std::max on the cursor handles overlapping or nested ranges. A range that starts exactly at the cursor yields no empty gap. The conversion is only from the first and end bounds to std::size_t, used in place of the old offset and offset-plus-length. A test should pin down that the gaps plus the written ranges tile the image with no overlap. It should also check that adjacent ranges give no zero-length gap and that a tail gap runs up to imageSize.